Reading a folder keeps every entry's whole path in memory until the listing is used. For a game folder deep in a long path, or a folder near the entry bound, that makes a listing cost far more than its names. The callers (the game-facing folder listing and the path resolver's cached folders) only ever use each entry's name, whether it is a folder, and whether it is a link. Folder reading should keep only that, so that memory follows the names and not the paths.

Right now ReadFolderEntries fills a vector of std::filesystem::directory_entry. Each one holds a full path, which is the disk folder plus the name. Both callers then do the same thing with it. ListFolder takes path().filename().string(), is_directory and is_symlink. The path resolver's Folder refresh takes the filename and is_directory. So the prefix repeated in every entry is pure overhead, and on a long base path it can be most of the bytes.

I'll have the reader build a small record in the header: the name as a string, plus isFolder and isLink. It fills that in once per entry while it walks the directory iterator. The type queries move into the reader with an error_code, so a failed query reads as false, the same as the callers' own error_code queries do today. isFolder should still come from is_directory, so that a link to a folder keeps counting as a folder. I'll note that in the field's comment. A lighter option would be to store only the filename path, but callers want strings and both would then convert anyway.

Both callers change to match. They can now move the name out of the record instead of building a new string. The frame allowance, the entry bound and the return values stay exactly as they are. ListFolder still matches the wildcard on the name, still drops links the resolver rejects, and still sorts. A test should check that a listing still gives the same names, folder flags and link filtering, and that a link pointing to a folder is still reported as a folder.